The data grid's model is slow on big tables. A reset, such as switching on a filter over a table of a thousand rows, probably reads the display text of every row, even though a view only shows a screenful. Rows should be read only when a view asks for them, and each row once, until it changes. While the table's controls are disabled and the table moves around, the model must not read rows at all. It should keep showing what it already has and catch up once the controls are enabled again.

The symptom shows up through the field's OnGetText handler. When a handler logs every call made with displayText set, a reset after SetFilter/SetFiltered should call it for fewer than 5 rows, far fewer than the thousand in the table. The likely cause is that the model builds its row texts eagerly whenever the dataset signals a change, instead of on data(). I want rowCount() to come from the dataset at reset, and cell texts to be fetched lazily per row and then cached. A cached row should drop out of the cache when that record is edited and posted, so the next data() call reads it fresh once. Rows nobody has asked for stay unread.

Controls being disabled needs care. The model already shows nothing new while controls are off and resets once at the last EnableControls, which an existing test covers. If lazy reading ran while disabled, it would move the cursor or read from a dataset whose rows no longer line up with the view. So while disabled, data() has to answer from the cache only. A row already read, like row 500 holding "Changed", keeps its text. A row never read gives no value and triggers no OnGetText call. After EnableControls the reset lets the cache refill. Once the record at RecNo 700 (row 699) is deleted, row 700 then shows "N701".

The test should fill 1000 rows with controls disabled and then clear the log. After the filter reset it should expect fewer than 5 reads. Reading row 500 should log exactly "N500", and the weight cell should match DisplayTextAt. Editing RecNo 501 and posting should lead to exactly "Changed" and "N501" being read when rows 500 and 501 are asked for. During the disabled delete, the log should stay empty, and the row after the deleted one should be correct once controls are enabled again.